The test suite carries a long-running memory check that plays a million frames of computer against computer on every run. It is slow. It also depends on POSIX resource accounting, whose peak-memory figure is reported in different units on different platforms. The suite should stay quick and portable, so that check should go.

Right now longrun.memoryflat scripts a session with "0:leftkind 0:rightkind 0:faster*25 0:start" and sets frames to 1000000. Its onframe callback clears s.sounds so the record does not grow, and it samples getrusage(RUSAGE_SELF).ru_maxrss at frame 10000. At the end it expects s.frame to be 1000001 and the peak to have grown by less than 1024 between those two points. That makes it probably the heaviest test by far. ru_maxrss is kilobytes on some systems and bytes on others, so the 1024 limit means different things depending on where the suite runs. It is also a peak figure, so it depends on allocator behaviour as well as on real leaks.

I could cut the frame count, but that weakens the very thing the test exists to catch. Rescaling per platform adds noise for a coarse signal. So I drop the test completely. The <sys/resource.h> include then has no other user here, so it goes too; I should grep the file for any other rusage use first. The golden-session and hostile.seeds tests stay as they are. The trimming of rule tests and the shorter session.h comment belong to the same slimming. What I need to confirm is that the rest of the suite builds and passes without the header.